The pricing helpers in core::pricing, along with several neighbouring sources, are laid out differently from the project's formatter output. Short one-statement functions are split over four lines, while long calls and switch cases run past the column limit. Bring the code into line with the formatter so reviews show only real changes.

Right now amountOf, percentageOf, profitFromPercentage, profitFromPrice and profitPercentage each take a full brace block for a single return. Other files have the opposite problem: case labels carry their return on the same line, some QVERIFY2 and QCOMPARE calls are too wide, and the comment alignment in CostsAndPrices is ragged. My guess is the formatter configuration lets short functions sit on one line, breaks case bodies onto their own lines, and wraps at a fixed column. Reformatting by hand would only drift again, so I'll run the formatter over the touched files and accept what it produces.

Nothing about behaviour should change. The arithmetic stays exactly as it is: scaled with Hundred, the subtraction in profitFromPrice, and the argument order in each delegating call. The existing pricing test that compares against PRODUTO values, and the comparison between the money path and the library path, should still pass unchanged. That is the check. No new test is needed, because this is whitespace only.